When the caller's line drops, or a hang-up signal arrives in a local run, during a line read, the read itself ends the door run and paints "Carrier lost ...". A caller that wants to do something first, such as restoring the chat screen or cleaning up, never gets control. The read should report the hang-up and return promptly. Every existing prompt should still end the run with the same message, so callers see no change.

Today InputLine calls WatchCarrier on every pass of its loop. That helper calls CarrierLost directly when the serial carrier is gone on a run with a caller, or when platform::HangupSignalled() is true. So the hang-up is decided deep inside the read, and no caller can respond to it. I will turn the check into a predicate, CallerGone, and have InputLine return a new InputResult end, kHangUp, with empty text and a HungUp() accessor. InputLine then no longer needs carrier_watch.h. I am not moving the check around, for example making CarrierLost optional through a flag. A distinct end value matches how time-outs and chat endings are already reported.

Since the read no longer ends the run, each caller must now do it. ChatLines, WaitForAnyKey, RunEnterPrompt and KeyReader::Read each need to call CarrierLost when HungUp() is true. Any other InputLine callers still need a look. In KeyReader the hang-up check has to run before the TimedOut test. The input-line tests should pin three things: a hang-up returns HungUp() quickly (under 2000 ms) without painting the message; the signal in a local run also gives HungUp(); and the carrier-watch tests confirm that PressEnter, PressEnterOrExit and a key read still throw DoorExit with "Carrier lost ...".